The position-advance helper that adds a pitch ratio a set number of times is private to the kick voice's source file, so other code stepping sample players cannot reuse it. Put this position arithmetic on the sample player itself, where other stepping code can share it, without changing results.

Today the voice file has a free function, advanced, in an anonymous namespace. It returns the position after adding the ratio count times. When ratio and position times 1024 are whole numbers and the absolute position plus count times the absolute ratio stays below 2^40, every partial sum is exact, so one multiply-add gives the same result as the loop. Otherwise it really loops, so the result matches stepping one advance at a time. The function is about how a SamplePlayer's position moves, yet it lives in the voice, and the voice's other stepping code (probably the layer stages, which also track positions) cannot share it from there.

I'm making it a static member of SamplePlayer, next to advance, and keeping the body as it is. It needs <cmath> for std::trunc and std::abs. I'm not making it an instance method because gatherLayerInput reads the position first, keeps it in positions[layer], then sets the advanced one. The call there becomes SamplePlayer::advanced, and the old copy goes away. A test should check that it matches repeated advance calls bit for bit. It should cover a whole ratio, a fractional ratio that is a multiple of 2^-10, a ratio like 1/3 that is not, a count of zero, and a case near the 2^40 bound.